After the target refuses a command and the caller lets the refusal pass (such as the version question to an unknown target), the error stays recorded until the message queue runs empty. A later command with a clean reply, such as a flash-program step, is then reported as failed. An error flag should answer only the command just written.

Right now target_error is set when a "!" line holding ERROR arrives. It is cleared only in two places: in gtw_flush_messages, and in gtw_get_message when the queue runs dry with no dropped count left. So if a caller lets a refusal pass without draining the queue, gtw_queued_target_error still reports true after the next command, even when that command's reply is clean. program_entries would then call fail_with_messages for nothing. The fix is to tie the flag to commands, not to draining the queue. I am taking the clearing out of gtw_get_message, adding gtw_forget_target_error, and having gtw_write_command call it before every send. I am also renaming the query to gtw_target_error_since_command so callers know what it means.

Clearing in gtw_write_command covers gtw_send_command and any raw writes. I am leaving the flush reset in place. Header comments need updating, including the note that a short send still queues its reason. The new test sends "ver" with an "!ERROR" reply and checks the flag is set. It then sends "pf -f" with a bare prompt and checks the flag is clear, while the earlier message is still queued.